Today the JUnit report from a multi-request run puts every request into a single suite, no matter which folder on the command line it came from. A run given several folders, or using --recursive, should produce one suite per folder given, with the run's totals on the root element. CI tools can then group results by folder, and overall counts sit where readers look for them.

The report writer now takes the totals for tests, failures and errors from the root <testsuites> element. Each folder given on the command line gets its own <testsuite>. To keep the junitReport test in TestCliMany meaningful, the parseReport helper has to read attributes from <testsuites> rather than <testsuite>. Otherwise, with several suites, it would keep whichever suite came last. So I'm renaming the Report member from suite to totals and matching the "testsuites" element name. The test still expects 4 tests, 3 failures and 0 errors, and still expects four cases in run order. Those numbers hold because the root tally adds up every request.

The QStringView comparison against u"testsuites" is exact, so it won't also catch the nested <testsuite> elements. Testcase and failure parsing stays the same. The grouping depends on the planner recording a givenFolder for each request. With --recursive, the folder search fills that list after searching each folder given, padding it to match the folders found. A later test could check that there are several suites and each has its own counts. For now I'm only pinning down the root totals and the case order. That way the existing expectations hold however the requests are grouped.